The parser's opening pass is slower than it needs to be. At every position with enough input left, it performs a full candidate search even when the chain's most recent earlier position is already beyond the farthest candidate distance. In that case no match can come out of the search. Since this is the common case, the wasted calls add up across a whole input. The goal is to skip that needless work so the opening pass runs faster, with the parse output byte-for-byte unchanged.

Right now FindMatch reads the chain head itself through finder_->Head(p) and then walks the chain. Without `far`, walkLimit is farthest_, so the walk stops at the first entry whose distance is over farthest_. The opening loop always calls with far false. So when the head is negative or lies more than farthest_ back, the loop ends at once and returns a default Found, probably with k below zero. Even so, the call still pays for computing fullAtZero, the setup, and the function call itself. According to the comment I plan to add, most positions fall into this case.

My plan is to have the caller look up the head and pass it to FindMatch as q. In the opening loop, I apply the same test the walk would use, q >= 0 and p - q <= farthest_, and build an empty Found directly when it fails. I keep the head lookup in the caller and do not add an early return inside FindMatch. That way the skip costs nothing extra and the function's walk is unchanged. The chained loop, which may look for far copies, still always searches, so it just passes finder_->Head(p). The condition must match the walk's `d > walkLimit` break exactly, with <= as the inclusive form, or a candidate right at farthest_ would be lost. It also has to rely on Found{} meaning "no match", which needs a check in Found's default member values.

A test should compare parse output before and after on varied inputs. Inputs with matches at exactly farthest_, at farthest_ + 1, and with no repeats at all would pin the boundary down.